The audience screen runs its own stage with its own clock, built from the person and number draws. During a wait its balls can stand a step ahead of or behind the main stage's balls, and look different when the main window is maximised. The title page also always shows the first prize, not the prize the operator chose in the prize box. The audience should show exactly what the main stage shows, and the title page should follow the chosen prize.

Today TAudienceScreen builds its own TAudienceStage from personDraw and numberDraw. That stage has a clock of its own, which open() and close() switch with setWatched. Because it steps independently, its balls drift from the main stage's balls. I want one stage that the main window owns. The main window will create a TDrawStage in its constructor and give it to both draws through their controls, as Stage. The audience screen then holds only a reference to it and paints it. Once the stage is no longer built per window, the setWatched calls go away. The draws still need a check that they drive the shared stage.

The title page currently reacts only to changes in row 0 of Hediye_T. I will pass ui->SpinEdit1 to the audience screen as prizeBox. Any prize change, and the box's valueChanged signal, will refresh the title page, but only while the page is open and showing the title. Without a box, the title page keeps the first prize. Tests should check that the audience's stage is the main window's stage and has no QTimer of its own. They should also check that each ball matches the main stage's ball in the same place in the row, both at the default size and maximised.